Two things are missing. First, the difficulty and volume choices made on the Options screen live inside the screen manager and are lost whenever the program closes. They should belong to the application, so they can be saved and restored between runs. Second, the menus can only be driven with a controller. A player with a mouse should be able to point at a menu item to highlight it and click it to choose it. This only works if the clickable areas match exactly where the items are drawn.

Today ScreenManager keeps its own hardDifficulty and soundOn flags. Activate flips them when Options items 0 and 1 are chosen, and Update writes them into itemTexts. Since the manager owns them, nothing outside the screens can load or persist them. I am moving them into a GameSettings value on the application and giving the manager a non-owning GameSettings pointer, which the constructor points at the application's settings. I am not copying the values back and forth, because a pointer keeps one source of truth for the settings keeper to watch. A default-made manager has no application, so the pointer can be null. Activate skips the toggles in that case, and Update shows a default GameSettings. Tests that read screens.hardDifficulty or soundOn now read the game's settings instead, and the rig's StartGame does the same.

For the mouse, RenderItems currently uses bare numbers for the item layout: x 600, y 325, a 60-pixel step between items, and scale 1.75. A hit test written with its own copies of those numbers would drift away from the drawing. I am naming them as constants and using them in both RenderItems and a new ItemAt(point, font). ItemAt builds each item's box from the font's string length and line height, both scaled. The box includes the left and top edges and excludes the right and bottom. ItemAt returns -1 when lastItem is 0 or less, or when the point hits no item, which matches the loop bounds in RenderItems.

Tests should cover several behaviours. Pointing at the centre of an item should highlight it. Clicking should activate it. The Options toggles should land on the application settings. A point just past an item's right or bottom edge should give -1. The rig needs helpers that move the mouse and click, placing the pointer from the same constants.